If Alt+W empties the keyboard CW line while that line is still waiting for the transmitter, the keyer still sends its first character. The user has cleared the line, so that character should not go out. Instead, nothing from the line should be keyed, and PTT should drop cleanly.

The test holds the transmitter, types "TEST", presses Alt+W and then releases. It currently expects the edges of schedule({"T"}) with the lead time, which is a full keying of the character "T". That pins down the old behaviour: even though the line was emptied before any keying began, the keyer still took its first character and finished it. The comment says the keyer "ends after its character". That is reasonable if Alt+W arrives mid-send. But while the line is still queued behind PTT lead-in, the user has withdrawn all of it, and keying "T" anyway is a surprise.

I want the keyer to read the line text only when it actually starts keying. That way an emptied line yields nothing. The test should not depend on exact timings. It should check that no edge mentions CW and that the last edge is "PTT off", so PTT is released. The keyer-level test covers the same case behind a macro: only the macro's "E" is keyed, and the line ends idle.